Reading a series in a store kept in a folder touches the filesystem far too often. Every read that reaches a block that was never written checks again whether that block's file exists. Fold windows near the end of a block reach into the next, unwritten block over and over, so one such block can be looked for hundreds of times. A read should look for a missing block's file once and then remember that it is missing, within a small fixed memory. Stores kept in memory only should do no lookups at all. Once the block is made, its file must be read again. Results must not change.

Today `Serie::getValues` handles a block that is neither held nor the last block used by checking `blocks.find(start)`. When the series has a path, it then calls `pathExists` on the block's file name, which is built in process memory. If the file is not there, it fills the range with `EMPTY_VALUE` and does not make the block. That is right for the result, but nothing is remembered. The next read of the same block, or the next fold window, does the same lookup again. A fold window over the last 330 slots of a block reaches into the following block, so for a block not yet written this happens about 650 times a block. Each time it costs a filesystem call.

I want a small memory of block starts that were looked for and found missing. It should sit on the `Serie` itself, in the shared segment. A per-process cache would go wrong: another process can make block 1, fill it, and write it out to its file, and this process would still believe the file is missing. Keeping the memory in the segment lets every attached process see one truth. It should also not be a map or set allocated in the segment. A read must not allocate in the segment for a block it does not make, and an allocation could fail in the middle of a read. So I will use a fixed array of starts with a rotating insert position, no pointers, and 16 entries. When it is full, the start found missing longest ago is overwritten, and that block is simply looked for again later. A free slot holds -1, which no block start can be.

This only works if the memory is never stale, so I need to know what can put a block file on disk. The store writes a block's file only while it holds that block. So the one place that must clear a start is where a block is made. Clearing it there keeps the memory correct without any write path having to know about it. I will assume nothing outside the store drops block files into its folders while it is open. If something does, that file is seen once its start has rotated out.

The edge case that needs care is a failed make. Making a block can throw `std::bad_alloc` partway through, and the block test pins down that a segment without room for all of a file's values fails the block whole. If I forget the start before the block exists and the make then fails, the series is left inconsistent. So the start is cleared only once the make succeeds. Until then the series must be exactly as before: same free heap, same recent list, same blocks, same `firstBlock`, and a re-read still doing no lookup. Without a path the memory stays empty, because there is nothing to look up. I will put the decision behind one helper that `getValues` calls. The window path, `windowSlots`, probably goes through the same check and still needs a look.

To count lookups instead of timing them, the tests need a counter of file lookups from the platform file layer. That counter probably has to be added or exposed there, and whether `pathExists` feeds it still needs checking.

The tests should pin down several things. One value, a run over three blocks, one value from each of three blocks, and a window crossing from a held block into the next should each cost exactly one lookup per unwritten block in a folder, zero in memory, and zero on repeats, with the output all empty and no block made. A block made since it was found missing must be read back from its file. With 17 distinct missing blocks, only the oldest is looked for again. Exhausting the segment at many allocation gaps must leave the series untouched until the make succeeds, and afterwards the start must no longer be remembered. Cross-process and fold-level tests should confirm the shared visibility and that exactly two lookups happen for a kind and its sub-kind.